When the subscriber goes through an HTTP proxy and the proxy accepts the TCP connection but never answers the tunnel request, the client waits on that connection forever and never moves on to reconnect or fail over. A proxy that stays silent should be given up after a bounded wait, about 15 seconds by default. Tests need to be able to shorten that wait.

In OnConnection, when a proxy is in use, the subscriber sends the tunnel request on the new connection and then waits for the proxy's reply before it calls OnReady. Nothing bounds that wait. If the proxy accepts the connection and then says nothing, the connection stays open, m_bReady never becomes true, and the fail-over and retry logic that runs when a connection closes never starts. I'll add a timeout of kProxyHandshakeMs (15000) beside kHeartbeatMs. It lives in an atomic member, and SetProxyHandshakeTimeout sets it, in the same way SetHeartbeatInterval sets the heartbeat period.

Right after sending the request, I'll schedule a callback with RunInLoopAfter that closes the connection if the handshake still hasn't finished. The callback holds only weak references, to m_pAlive and to the connection, so it neither keeps a destroyed subscriber or a dropped connection alive nor touches them. It also checks that m_nGeneration still matches, so a stale timer can't close a newer connection. And it checks !m_bReady, so a handshake that has already finished is left alone. I close the connection instead of calling any fail-over code myself, so the existing close path and retry delays still apply. The test uses a listener that accepts and never writes, with the timeout set to 50 ms. It should pin down two things: the client closes the first socket, and the client then connects again.